The type that describes one row of the element table, and the function that looks up a row by element, are named as though they were specifications. They are really just table rows: an element's name in service.xml, its group, the field that holds it, and which kinds need it. That name misleads readers into expecting validation rules or a separate spec layer. Rename the type, the lookup, and the local variables that hold rows so they read as table entries everywhere they are used. Behaviour must not change.

Today the registry exposes `ElementSpec` and `SpecOf(Element)`. `Elements()` returns a span over the constexpr `kTable`, and `SpecOf` indexes that table by the enum value. The `Rec`, `Opt` and `Url` helpers build its rows. The header comment already calls each one "one row of the element table", so "spec" is the odd word out. Every caller also names its loop variable `spec`, which carries the same misreading. These include the XML writer, the record reader, the check-input reader, the fingerprint, and the store's XML guard. I want the type to be `ElementEntry`, the lookup to be `EntryOf`, and the locals to be `entry`.

I am doing this as a straight rename rather than adding an alias and deprecating the old name. The type lives in the registry namespace and its users are all in this project, so a temporary alias would only leave two names for one thing. The rename touches the header declaration, the table helpers and their return types, `kTable`'s element type, `Elements()`, `FieldOf`, and the inline `ElementName`. It also reaches every loop over `Elements()` and every direct `SpecOf(Element::...)` call, such as the ones for Status, ServiceStatus and ProxyPort. I still need to search the whole tree, tests included, for any remaining `ElementSpec` or `SpecOf`. Because `entry` is one character longer than `spec`, the aligned ternaries in `FieldOf` and `WriteRecord` need reindenting so the formatter stays quiet.

Nothing semantic should move. The table order, the `neededBy` masks, and the group checks stay exactly as they are. A test should confirm that `Elements()` still lists every element in enum order. It should also confirm that `EntryOf(e).element == e` holds for each one. Finally, written records and record fingerprints should come out the same as before.